Today the window's keys and menu entries are defined in two places. The view keeper keeps its own table of actions, with their keys, help text and context-menu entries. The main window has its own set of keyed actions for drawing patterns, halting, resetting, opening the link and stepping through history. The --help text for keys has to be assembled from both, and the context menu belongs to the keeper alone. I want every action, with its key, its --help line and its menu entry, described once for the whole window. The view keeper should only do the keeping and sharing work.

Right now ViewKeeper's constructor walks its kActions table. For each row it builds a QAction with the row's shortcut, connects it to the member function through a pointer-to-member, and adds it both to the window and to its own QMenu, menu_. That menu is shown by showMenu. keepKeys() turns the same table into KeyText rows for --help. Meanwhile the window has its own addKeys, its own run(Action, int) and an Action enum, so the keyed behaviour of the program is split across two registries. A new action means finding the right one, and the help and menu are stitched together from pieces.

I am moving all of this into a single registry of the window's actions, which probably lives in an actions unit alongside a start-up that includes its header in place of keys.h. The window builds one QAction per row through addActions and owns the context menu as contextMenu_. So ViewKeeper loses the table, keepKeys, showMenu, window_ and menu_, and its constructor only sets up the dialog hooks such as askPictureToSave. The QAction, QMenu, QKeySequence and keys.h includes go with them. I could keep a per-component table and merge the tables, which is roughly what exists now. But that keeps two sources of truth for keys and menu order, and the comment about Ctrl+C yielding to a focused field would be far from the other key decisions. Its rule still needs to travel with the Copy picture row into the new registry.

For that registry to call into the keeper, savePicture, copyPicture, copyView, pasteView, openViewFromPicture and renderPoster must stay reachable from outside. I need to check that they are public in the header. On the window side, drawPattern, halt, reset, openLink, applyFieldRule and stepThroughHistory become public for the same reason. Anything that called keeper_->showMenu has to be redirected to the window's own menu. The header comment for ViewKeeper changes to say that each of its jobs is a row of the window's actions.

Tests should pin down that the registry lists the same keys and descriptions as before: Ctrl+S, Ctrl+C, Ctrl+Shift+C, Ctrl+Shift+V, Ctrl+O and Ctrl+P with their texts. Each shortcut should trigger the matching keeper function, and the context menu should hold the keeping entries. The --help output should still contain every key line, and no shortcut should end up registered twice on the window.